Code that reads the layout table still picks its integers and fixed values by bare index: 0 and 1 for the design origin, 93 and 94 for the sun, 166 to 175 for the eye mask and eyes, 158 to 163 for the menu captions, and others elsewhere. The few names that exist are declared in individual screen headers, so other screens and the art tests ignore them and repeat the numbers. Every reader of a layout slot, game code and tests alike, should use one shared set of names. Then the code reads clearly, and a slot that moves is fixed in one place instead of silently diverging.

The start menu art tests reach into the layout table with literals. `art.Int(168)` and `art.Int(170)` are the eye centres. `art.Int(166)` and `(167)` are the eye mask origin. `(172)` to `(175)` are the pupils' start positions. `(93)` and `(94)` are the sun, and `(0)` and `(1)` are the design origin. `(158)` to `(163)` are the caption offsets and press shifts. Names for most of these already exist: `kLayoutSunX`, the eye constants, `kLayoutMenuCaptionX` and the press offsets. They are declared in the start menu screen's header and in the caption header. The test never uses them, so the screen and its test agree only because someone typed the same number twice.

The cause is where the names live. A name declared next to one screen reads as that screen's private detail. Other readers of the same table, such as the maps art test, the shipped tracks test, the gameplay screen's overlay placement and the HUD checks, fall back to indices like `fixed[0]`, `ints[85]` or `ints[15]`. The slots belong to the layout table, not to any screen. So I am moving the declarations out of those two headers into one place that every table reader includes. I am extending them to cover the origin, the design scale and the other slots those files touch.

I could simply have the test include the start menu screen header and use the names already there. That would fix this file alone and leave the scale, origin and thumbnail slots unnamed. It would also keep a test's dependency on a screen header purely for index constants. A single shared home is the better fit.

I have to preserve the exact values. The eye centre pairs are read as `Int(e)` and `Int(e + 1)` while iterating over the two X slots. That works only because each centre's Y slot follows its X: 168 and 169, 170 and 171. I am keeping that loop, now over `kLayoutLeftEyeCentreX` and `kLayoutRightEyeCentreX`, and the adjacency has to stay true in the shared declarations. The two press offsets differ by use. `ButtonFacesLieUnderTheCaptions` shifts a big frame by slot 161, which is `kLayoutMenuPressY`. `DrawButtons` shifts the caption by slot 163, which is `kLayoutHelpPressY`. Slot 160 is the X shift in both. I must map each literal to the name holding that same number and must not "tidy" the two Y offsets into one. `kLayoutOptionsPressY` at 162 is not read in this file.

Besides this test, the screens that used the removed header constants need the shared header. The maps and tracks tests and the gameplay screen switch their `fixed[0]`, `fixed[2]`, `fixed[3]`, `ints[0]`, `ints[1]` and similar reads to names. The gameplay screen's level title reads `ints[69]` and `ints[70 + i]`, so the name for the title Y must keep the second line in the next slot. One progress test also drops its local `kActionKey` in favour of shared game key and event headers. That is the same tidy-up, though I still need to check that the shared key value matches 5.

No behaviour should change. The existing tests are the check: the eye holes, socket rims, sun alpha, caption centring and full-coverage assertions must all pass exactly as before at every shipped resolution. Any failure would mean a name was bound to the wrong slot. It is also worth making sure nothing in the tests still indexes the table with a bare number, since that is how the screen and its checks would drift apart again.